If a run is killed during a send, or its mail program keeps running after it exits, the message files it wrote to the temp folder are never deleted. They pile up across runs. The next start of the workbench should remove the files an earlier run left behind, without touching any created during the current run.

Today main builds the QApplication, installs the icon and the dialogs, and then opens the form. Cleanup of message files happens after a send and at process end. The NettoyageFinal destructor now deletes only files whose mail program has ended, and a file whose program still runs stays for it. So a killed run, or a mail program that outlives us, leaves files behind that nothing ever deletes. I add SupprimerMessagesOublies to the courrier report code and call it once at startup, before the form exists.

I take the time before QApplication is even built and pass it to the call. That way the sweep can tell leftovers from files this run writes. Comparing against a start time is probably better than matching the process's own pending list, which is empty at startup anyway. The edge case is a mail program from a previous run that is still reading its file. That file's timestamp predates ours, so it would be removed. Whether to spare it still needs a look. A test should pin that older matching files go, newer ones stay, and unrelated temp files are untouched.